Today the only way to insert a journal line and keep the cached balances current is to start from a typed row (a journal type plus the entered fields). The shared journal-overview form needs to write a line it has already built, whether bank, giro or other. That line may lack a main ledger account or amounts. Writing it must still update the remembered totals correctly and must not crash on missing values.

Right now `Toevoegen(dagboektype, regel)` builds the `Journaalregel` through `Nieuwe_Regel`, writes it with `Journaal::Toevoegen` and then patches every remembered `Stand` that matched the state just before. For the entry whose client and journal type match, it adds `BedragInclBTW` and `BedragInclBTWUitgave` to `s.alles` and to the account bucket. The client is taken from `Init::Klantnr` and the type from the `dagboektype` argument. It also dereferences `Hoofdreknr` and both amounts unconditionally. With the bank overview moving onto a common `Dagboekoverzicht` base, which gets the line from `Nieuwe_Regel()` and writes it through `Regel_Schrijven`, I need an entry point that takes a finished `Journaalregel`.

So I'll split the write-and-update part into `Schrijven(const Journaalregel&)` returning the KopId, and `Toevoegen` will just delegate to it. The client and journal type for matching must now come from the line itself (`Klantnr`, `Dagboektype`), defaulting to 0 and an empty string. Amounts default to 0. A missing `Hoofdreknr` means only `alles` is updated, and no empty account bucket gets created. The header comment needs to describe both functions. A test should check three things: writing a line without a main account changes only the overall sums; a line for a different client or type moves the state but adds no amounts; and `Toevoegen` gives the same totals as before.